When a person has a fixed entry in the calendar, the generator sometimes drops it without saying anything. One case is a slot whose minimum is already met, where the entry would fill an optional place. Another is a day on which the entry's type does not work. The fixed entry should be placed whenever its slot has room, including places beyond the minimum. When it cannot be placed, it should be named with a rule-violation text. This should hold whichever person the run starts from, so that users can see what happened to every entry they fixed.

Today an entry of the calendar is committed through the kCommitRecorded path. The header describes it as behaving like kCommitForced except on past days. From today on, it therefore follows the rules for imposed assignments. The companion commit test suggests that an imposed commit into room beyond the minimum is only reserved, with the cell set to -450, and is not filled. On a day the type does not work, the imposed commit just leaves the cell alone. For a rule or a link follow-up that is acceptable. For something the user typed into the calendar, it means the entry disappears with no message. The new header wording makes the recorded cursor slot fill whenever it has room, and name a refusal otherwise: "Rule Violation - Unnecessary assignment,  not scheduled" on a non-working day, and "Rule Violation - Call already assigned ,  not scheduled" in a full slot.

I only want this for the cursor slot of a recorded commit. Imposed commits keep their reserving behaviour, because those come from rules and links, where filling optional places would change the schedule the solver was meant to shape. The commit-level cases cover the split. With two optional places and the "beyond minimum counted" flag set, the forced mode gives -450 and the recorded mode gives the code. Other cases cover room within the minimum, non-working days with the person available or unavailable, a full slot with an unavailable person, a full slot with no days left, and a plain full slot. Wherever the cell already holds a marker such as 930, 910 or 950, the marker must stay and only the text is added.

At the run level, the test builds TUESDAY, a night type that needs two people with a minimum of zero and works only on Tuesdays. ANN gets fixed TUESDAY entries on the 10th and on the 11th, and the other three people are blocked on the 10th. This makes both places on the 10th optional. For every start person, set through SessionSolutionRuns, the rerun must not fail the pass. ANN must hold 1002 on the 10th and must not also be given NIGHT as 1001. The 11th must carry the "unnecessary" violation naming ANN. The general invariants must also hold. Looping over start persons matters because the commit order depends on who goes first. The test file needs the FewestViolations include, probably for the violation helpers.